The setup wizard's destination and menu-folder choices need tightening, and so does its command line. If the user browses to a folder that already holds their own files, such as their home folder, the program's files go straight in beside them and a later uninstall has to work around them. The program's menu folder accepts names containing "..", which can lead outside the menu. Stray words after the options are silently ignored. I want a busy folder to get a folder of the program's own inside it, ".." refused with a clear warning, and stray arguments refused with the usage.

Today the Browse button on the destination page takes whatever folder the chooser returns and uses it as the install directory, probably only making sure it ends in a separator. That is fine for an empty or not-yet-existing folder. It goes wrong when the user picks a folder that already holds their data, and the home folder is the obvious case. The program's files then mix with the user's, and the uninstaller cannot tell the two apart by location.

The rule I want is simple. If the chosen folder exists and has anything in it, the install goes into a subfolder named after the program inside it, so picking the home gives home/Tester/. An empty folder, or one that does not exist yet, is used as chosen with a trailing slash. Both DestForm->Directory and InstallGlobals().Install must carry the result, because the later pages and the engine read the global, not the form field. I could warn and make the user pick again, but that only moves the problem onto the user. Quietly adding the program's own folder is what most installers do, and the user still sees the final path in the field.

The program folder on the FolderForm page is a path under the menu, and a name like "../../autostart" leads out of it. I'll refuse any folder that holds "..", warn with the message "The program folder "X" may not hold ".."", and keep the wizard on that page. The cases to cover are a leading climb, a trailing "Tester/..", and a backslash form "..\x", so the check cannot split only on forward slashes. A normal nested name like "Quorvane/Tester" has to go through, so that nested menu folders keep working.

The command line is the third gap. The same executable runs as setup and, under the name qvuinst2, as the uninstaller, and each role takes a fixed set of words. Anything left over should stop the program before it does any work. It should print "setup: unexpected argument X" first, follow with the usage for the name it was started under, and exit with status 2. For qvuinst2 one log file argument is expected, so the second one is the stray. The prefix stays "setup:" in both roles, while the usage line names the actual program. The refusal must come before any window appears, whether or not --silent is given.

Testing the wizard part fits the existing SetupWizardTest fixture. I replace ChooseDirectory with a stub returning a prepared path, click BrowseBtn for the three kinds of folder, and check both the form and the globals. Then I step to FolderForm, try each bad name, and check that the page stays put and the exact warning text appears. The last step confirms a good nested name moves on.

The argument test has to run the real binary. I copy SETUP_PROGRAM into a private home as bin/setup and bin/qvuinst2 and run it through std::system with QT_QPA_PLATFORM=offscreen, capturing output to a file. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. The test lives outside the anonymous namespace as its own suite. It checks exit status 2, that the output starts with the refusal line, and that it contains the role's usage. The build probably needs to define SETUP_PROGRAM for this test target, and that still needs a look.